During voice training, a take recorded for one command word is accepted even when it really sounds like a different command already trained, for example saying 录音 again when asked for 暂停. That silently corrupts the user's profile. Such takes should be refused with a clear message telling the user which word to say.

Today VoiceProfile only refuses takes that are not a word at all, or that would exceed the per-word limit (takes returns kTakesPerWord after three, as the existing test checks). A recording that matches another command well is counted toward the prompted word, so two commands can end up trained on the same sound and the recogniser cannot tell them apart. I want a single checking entry point that returns a verdict: Fine, NotAWord, or LikeAnotherWord. The training screen can then show a specific status text instead of a plain yes/no from addTake.

The edge cases for the test are these. With only 录音 trained, a 录音-like take offered as 暂停 must be LikeAnotherWord, while a genuine 暂停 take is Fine. After one 暂停 take exists, a 录音 sound must still be rejected for 暂停, and a 暂停 take at a different level must still be Fine. Silence is NotAWord. A word that already holds three takes also yields NotAWord, so the full-word case keeps its plain refusal. The training test needs the status string and must confirm the 暂停 count stays at zero after the refusal.